When a history subcommand is misused, `parvex-cli` ends its error with "Try 'parvex-cli --help'." That sends people to the general help, where the history commands are only listed. The hint should point to `parvex-cli history --help` instead. The history CLI tests need to expect that hint, and they need to follow the current output of `history diff` when a snapshot is compared with itself.

Usage errors from history subcommands go through the shared `Usage`, which always names `parvex-cli --help`. I am giving it a help argument that defaults to the top-level text, and `RunHistory` will pass `parvex-cli history --help`. Then non-history errors keep the old hint. I am not adding a second usage function, so the message format stays in one place. In this test file, `kUsage` is the expected tail of every usage error, so it changes to the history hint. `history diff` now also rejects `--by-address`, since it always pairs lines by address. That rejection probably deserves its own case with status 2. The new wording of the baseline and get messages still needs a look against any cases that check them.

The "diff of one snapshot with itself" case expects an empty stdout, which is out of date. Stdout should contain the piece "Archive 2: m " plus `kT1` plus " (matched by address)", with the CRLF line ends that the report writes. Stderr should contain "0 Difference(s)" after a newline. Both use the "~" partial match. Two small test changes help when a case fails. A `PrintTo` for `Case` makes gtest print the case name instead of raw bytes. The name generator gets an explicit `TestParamInfo<Case>` parameter instead of a generic lambda, which is clearer.